The crash-recovery copy decides whether a page needs saving by rebuilding the whole page, with the open panel included, on every timer tick. It then compares the bytes with a copy of the page taken when it was last saved or opened. This costs work on every tick even when nothing has happened. It also keeps a second notion of "clean" beside the document's own undo history, and a restored page must be told by hand to forget its saved state. The copy should follow the document's history, pick up edits still held in an open panel, and do nothing when nothing has changed. When restoring a copy fails, callers should be able to tell that specific failure apart from others.

Today RecoveryKeeper takes a snapshot function that returns the page as the user sees it. It keeps m_clean, the serialized page as it was last saved or opened, refreshed by markClean on pageReset and whenever modifiedChanged reports false. On each check it serializes the snapshot and compares it with m_clean: if they are equal it discards the copy, otherwise it writes the copy unless the bytes equal m_written. So every tick serializes the whole page, and forgetSavedState has to clear m_clean after a restore. Edits now go through the document's undo stack (commitBlock, addField, setFormOptions), so the document already knows whether its history sits at the clean point. Byte comparison duplicates that knowledge.

I'll replace the snapshot with an Uncommitted callback that returns a page only when the open panel holds edits not yet committed, and nothing otherwise. check then works in three steps. If there are no panel edits and differsFromFile is false, nothing is left to recover, so the copy is discarded. If there are no panel edits, nothing changed since the last write, and a copy exists, it returns at once. Otherwise it serializes the panel's page or the document's page, clears the flag, and still skips the write when the bytes equal m_written. A changed connection sets m_changedSinceWritten, which starts true so the first check always looks at the page. The modifiedChanged(false) handler keeps only discard, and markClean, m_clean, the pageReset hook and forgetSavedState all go. Whether a restored page reports differsFromFile on its own still needs a look at restore and the document.

One edge case: an edit undone by hand now counts as clean only when the history is back at its clean point. A panel edit that happens to match the file still gets written, which is acceptable. The restore failure for an unreadable copy also gains DocumentError::RecoveryUnreadable, so callers can tell it apart without matching the message text.

Callers that built the snapshot must now supply the optional form. The header comments change to say "history not at its clean point, or panel holds edits." Tests should pin down four cases: no copy while the history is clean and the panel is idle; a copy after a committed edit; the copy goes when the edit is undone; and a copy from panel edits alone. A repeated check with no change should not rewrite the copy.